Renumbering the graph for searches takes longer than it should on big networks. Every array numbered the same way has to follow the permutation's cycles through memory again, with a wait at each step. The permutation should be traced once and reused, and big networks should not be forced into ordinary vectors.

Today graph::renumber takes newNode and newEdge as std::vector and calls PermuteInPlace on nodes_ and edges_. Each call rebuilds a placed bitmap and lists every cycle again. Listing a cycle means chasing newIndex through memory, one dependent load after another. The prefetching only helps during the moves, not during the listing. Any other array the parser numbers alike, such as its per-node and per-link records, would pay that cost again. So I'm making the listing a separate object, PermutationCycles, built once from newIndex. Its Apply moves any array along the stored cycles. It also skips fixed points, which the old loop walked as one-item cycles. renumber now takes one of these for nodes and one for edges, and uses large_vector for the maps, matching WalkOrder and NumberForSearches.

In the header a forward declaration of PermutationCycles is enough, because only references appear. It sits outside namespace GTL, since the class is global. Callers of renumber still need updating to build both cycle lists. A test should check that Apply matches the old per-item result, including identity permutations and long single cycles, and that every record moved by the shared cycles ends up consistent.